Each test fixture that builds the tale window sets the folder globals (program, system, temp, background, figure, sound, tale) by hand and makes the directories itself. The page fixture clears only the temp folder on teardown, so the rest keep pointing into a deleted temporary directory for later tests. Folder setup should be done once, shared by all fixtures, and put back automatically after every test.

Right now the page fixture's SetUp points ProgramFolder at the temp dir and SystemFolder, BackgroundFolder, FigureFolder, SoundFolder and TaleFolder at subfolders of it. TempFolder goes to "VimbraTale/", and then ForceDirectories runs over each one. Of the folders, TearDown only calls TempFolder.clear(). The other fixtures repeat the same block with slightly different layouts, and one language-file test keeps its own saved-and-restored list of globals. So the state leaks between tests, and every fixture has its own copy of the setup. I'll use the shared scoped folder helper that the other fixtures are moving to and make it a member: program folder, data root and temp folder all under dir. Its constructor sets and creates the folders, and its destructor gives back the previous values. A matching TearDown would only copy the duplication again.

The member has to be declared after dir. That way it is built from a live path before SetUp, which still needs SystemFolder for IniFileName, and it goes away before the directory is deleted. The exact subfolder names now come from the helper, so I need to check they still match what this fixture's tests expect. PageInterval and LoopMode keep their manual reset. The existing page tests should pass unchanged. A useful check is that the globals hold their earlier values once a fixture is gone.